Nothing pins down how the service behaves when its database fails, as when the disk is full or the database server is gone. Every endpoint that touches storage should answer 503 with a JSON body holding a non-empty "error", write exactly one log line per failure, and never crash. The sign-in page itself needs no database and should still load. The admin listings should exit with status 1 and print the database message. Separately, a bad command line should be rejected before the database is opened, because opening an SQLite location creates the file.

In `main` today, `Store::open(*db)` runs straight after the `--db` check, and only then does the code validate the rest of the command line. It checks that admin mode has a listing, that `--listen` is present and parses as HOST:PORT, and that `--tls-cert` and `--tls-key` come together. For an SQLite location, opening creates the file. So a typo in `--listen` or a missing listing leaves an empty database on disk before the user sees the usage message. I want every argument check to run first. For the server path that means computing `address` into a `std::optional<Listen>`, and for admin mode it means rejecting a missing listing. Only after all of that do I open the store. The admin branch then just calls `runAdmin`.

The bigger gap is that no test covers storage failure through the service. Each `Store` call returns a `Result` or `Status`, so a failing backend shows up as an `Error`, not an exception. I still need to check that every handler in `Service::handle` turns that error into a response instead of dereferencing an empty result. I don't want to trust my own reading of each handler for this. A test double that fails everything will prove it. The double is a final `Store` subclass whose every override returns one `Error{"database is gone"}`. That covers account creation and lookup, codes, tokens, blobs, reports and the three listings. Because it overrides the whole interface, the compiler will flag it if `Store` gains a method later.

I prefer a dedicated broken store over faking failure inside the real SQLite store, for example by deleting the file or filling a disk. That route is slow, depends on the platform, and cannot reliably make every call fail. The double is deterministic and makes each call site fail on the first store access.

The test drives one request per storage-touching route. These are sign-in and create on `/app/connect`, the token exchange, `/api/me`, logout, GET and PUT on `/api/sync/lumarin`, `/api/improve` and `/api/crash`. Each needs a body that gets past input validation, so the store is actually reached: the fixed challenge, a valid-looking email and password, and a bearer token where one is needed. For each request I expect status 503 and a body that parses as JSON with a non-empty "error". I also check that the log gets exactly one line per request, so a failure is neither silent nor logged twice. The log hook is `Service::Options::log`, with a fixed `now` and a low `passwordIterations` so the test stays fast. The crash report route sends no token, so it probably fails when it adds the report.

There are two edge cases. First, GET `/app/connect` only renders the form, so it must still return 200 with the database down. If it touched storage, that would be a regression worth catching. Second, the admin path goes through `runAdmin`, so `runAdmin(store, "accounts", out, err)` should return 1 and put "database is gone" on `err`. Any handler or listing the test shows mishandling an `Error` needs fixing to map it to 503 and a log line.